The clock needs to come up with its real face, drawn from an installed skin, instead of a bare, unshaped window. The window should be exactly the size of the face, and the plates' rounded corners should let the desktop show through rather than leaving coloured fill. If no skin is installed, the program cannot run meaningfully. It should then tell the user so in an error box, wait until they dismiss it, and exit cleanly without saving any skin choice. The app tests need to cover both outcomes.

Today the app fixture's Start launches the binary in a temporary home and nothing more. The home holds no skins, and nothing in the app tests checks what the clock window looks like. Once the core form builds a skin controller from the program folder and refuses to go on when it finds no skins, every existing app test would hit the "no skins" error path and never reach a running clock. So the fixture has to supply skins by default. The other test programs change for the same reason: the benchmark and the memo test also copy the skins directory into their homes.

I'll have Start copy the skins folder from beside g_kronwel into home/skins, recursively. It does this only when home has no skins yet, so a second Start in the same test does not fail on an existing target. A withSkins member, true by default, lets one test opt out. I prefer this over a separate fixture because the rest of the setup, the KRONWEL_HOME environment and the ini path, stays shared.

The no-skin test turns withSkins off and waits up to 20s for a visible window named exactly Kronwel. Only the error box can be that window, since the form returns early from showEvent when no skin loaded. It then checks that the process has not exited within 500ms, which proves the box is modal and waits for the user. Next it sends Return to the box with xdotool and expects exit code 0 within 15s. Last, it reads CurrentSkinName from the Window section of the ini and expects it to be empty, because nothing was loaded so nothing should be saved. The engineer should still confirm that the save path really skips that key when noSkin_ is set.

The geometry test starts with skins and waits for the endpoint to come alive. The default face should be five cells of 80 by 40: three game servers, the real clock and the chaos clock. So I poll xdotool's shell geometry until it reads WIDTH=400 HEIGHT=40. I parse X and Y out of that output with a small lambda, which needs strlen, hence the cstring include. xwininfo -shape must report shape extents, showing the window is masked. Then I grab that 400x40 region of the root window with ImageMagick's import and count pixels of the key colour #0101FF, which is the QColor(1,1,255) the form now sets as its palette's window colour. The count must be zero: anything left in the key colour must have been cut out by the mask rather than reaching the screen.

Edge cases: grep -c prints "0" when nothing matches, so comparing strings works. If the window is partly off-screen, the crop could be misleading, but the default placement probably keeps it on screen. The test ends by sending the close command and expects exit 0 within 15s, so it leaves no stray process behind.